Today a locked PDF can only be unlocked from the command line by passing the password with --password, which puts it in the process list and the shell history, or by typing it at the interactive prompt, which scripts cannot do. I want --password-file=PATH and --password-file=- (standard input). Each should take the first line as the password for the next input, just as --password does. Unusable password sources should fail as clear usage errors without writing anything. Separately, pressing Ctrl+C at the password prompt should end the program with exit code 130 and leave the terminal echoing as it was before.

Today the test helper `run` passes only the arguments, the working directory and the config path to `CliRun::run`, so no test can feed anything on standard input. A password from `-` can't be exercised without that, so I'll give `run` an optional input byte array. I'll pass it through together with the 60000 ms timeout that the call then has to spell out. Whether `CliRun::run` already takes those two parameters still needs a look. If it doesn't, it has to grow them and write the bytes to the child's stdin, then close it.

The option itself should behave like --password in every respect except where the password comes from. It unlocks the next input. It has to come before that input, or the existing "a password must come before the input it unlocks" error applies. Reading only the first line is the right rule for two reasons. A file produced by `echo` or an editor ends in a newline, and a CRLF file from another system must give the same password. So I strip `\r\n`, ignore everything after the first line, and accept standard input with no line ending at all. Reading the whole file as the password would silently include those line endings and fail with a confusing wrong-password message.

One alternative is just to tell users to keep using --password. That does not help anyone who wants the secret off the command line, so a file or stdin is needed. Standard input, though, is a single stream. A second `--password-file=-` would read an exhausted stream and get an empty password. I'd rather refuse that up front with "--password-file=- may be given only once" than let it fail as an empty line. A file and stdin together for different inputs are fine. That case should unlock both Kilitli.pdf and Gizli.pdf in one merge and keep the pages in order, K1 K2 A1 A2 G1.

The edge cases are these. A missing file is a usage error (exit 2). Its message starts with "--password-file=pw.txt: " followed by the system's own wording of the cause, so the test only checks the prefix when the expected message ends in a space. An empty file and an empty first line both give "the first line is empty", even when a later line holds a password. Empty stdin gives the same message under "--password-file=-". A first line longer than 4096 bytes is refused rather than read without bound. A wrong password in the file isn't a usage problem, so it keeps the ordinary exit code 1 and the existing Turkish "parola korumalı" message. In every failure the directory listing must be unchanged, and on success stderr must be empty.

Ctrl+C at the prompt is the other half. The prompt turns echo off while the password is typed. If SIGINT arrives then and the program exits as it does during a job, the terminal could be left silent unless echo is put back on the way out. I need to make sure the interrupt path restores the saved terminal state before exiting with 130. The test runs the CLI on a pseudo-terminal through `CliRun::OnTerminal`. It checks that echo is on at the start and waits for "Kilitli.pdf için parola: ". It waits for echo to go off, types `\x03`, expects exit 130, and checks that echo is on again and no o.pdf exists. The harness needs `echoes`, `waitForEcho`, `type` and `waitForExit`, so those may also have to be added there.

The data-driven test pins down the exact first stderr line, with the "leaflow-cli: " prefix for usage errors. That keeps the wording stable for scripts that match on it.